Several of the process-tree signal tests are timing-dependent and can fail on a slow or loaded machine, even though tovik behaves correctly. Some send the signal after a fixed pause and assume the workers are running by then. Others set a shell trap before forking the job the signal must reach. In both cases the signal can land in a window where it is legitimately dropped or ignored, and tovik then rightly keeps waiting. The tests should signal only once the processes are in the state they mean to test, and wait on observable events rather than fixed sleeps.

Today the tight-loop tests start three fork_loop workers from the shell, sleep 0.3, and then kill tovik. Nothing ensures that each worker has exec'd by then. A worker still inside the shell's fork has the shell's dispositions, and the helper's own comment notes that a shell blocks signals around each fork. In the variant whose parent traps the signal to '' (ignore), the window is worse. Until the worker has exec'd `env --default-signal`, it ignores the signal just as its parent does. Afterwards env restores the default and the loop runs forever. Either way tovik is correct to keep waiting, and the test fails.

I want the test to know when a worker really runs the loop. The helper is the natural place to report that, so I give fork_loop an optional leading ready-file argument. It creates the file once it has started 50 children, so the file exists only after the exec and after the loop is well under way. It opens the file with O_CLOEXEC and closes it straight away, so the descriptor never leaks into the children it execs. On the test side, a small builder writes the three-worker loop with an env prefix and optional before and after pieces, followed by an `until` loop over ready.1 through ready.3. It leaves "$D" as a placeholder for the sleep duration, and a second helper substitutes the test's unique duration. That keeps both tight-loop tests short and identical in how they wait. I considered a longer fixed sleep, but that only moves the race.

The trap tests have a different race. The inner shell sets its trap first and then forks sleep. A child forked after the trap still runs the shell's handler until it execs sleep. A signal arriving in that window goes to the handler, which then gets thrown away by the exec, and sleep survives. Starting sleep before setting the trap closes this. The sleep then carries default dispositions from the start, and the shell only touches its "started" or "ready" file once both steps are done. I apply this to ReachesEveryProcessAndTovikEndsLast and to the setsid daemon in FurtherSignal, and explain the ordering in a comment in each.

LateSignal also used fixed sleeps: 0.3 s before reading the states, and 1 s after continuing tovik before touching "end". For the first, I poll /proc/$$/status until the interpreter shows a Z state. The loop is capped at 1000 rounds of 0.01 s, so it cannot hang if that never happens. For the second, I loop while `kill -0 $t` succeeds and tovik is not yet a zombie, with stderr silenced for when it has gone. "end" is touched only after tovik has ended. Any signal tovik wrongly passed on would reach the job's TERM trap before that point, which is exactly the ordering the assertion relies on.

For edge cases, the `until` over the ready files has no bound of its own. If a worker failed to exec, the test would hang instead of failing. I accept that here because the surrounding test harness presumably limits run time, but it deserves a look. The `replace` helper substitutes only the first "$D", and the builder emits exactly one, so that fits. Since fork_loop's new argument is optional, any other caller should be unaffected, though I should check for others.

The tests should go on pinning down the same outcomes: tovik ends by the signal, nothing with the unique duration is left running, and the stderr and stdout contents match. Only the moment of signalling changes, so that a failure means tovik is wrong and not that the test fired too early.